A file the player has made read-only by clearing every write bit should never be replaced by the game. That holds when an ordinary user runs it, but not when the superuser does: its writes pass any permission, so such a file can still be overwritten. The wanted outcome is that a file with no write bit at all is refused whoever runs the program, whether it is named directly or through a link.

The replace path today probably asks the system whether the file can be written, and for root that answer is always yes. The existing read-only test only catches this because the *PermissionTest suites are run again as an unprivileged user when the tests run as root. So the check has to look at the mode itself. Replacing by rename would also slip past a read-only file where a plain write would not, so the refusal must come before that. In FindObstacle, after following links, I treat a regular file whose permissions lack owner, group and others write as ReadOnly, and I still keep the access(W_OK) check for the normal case. If any one write bit is set, the bits are not what decides, and it is left to the system.

The test must not sit in a permission suite, because its whole point is that it also holds under root. It makes a file readable by all and writable by none, plus a symlink to it. For both, GetReplaceRefusal should say "it is not writable", and WriteFileReplacing should fail with "the file is read-only". Afterwards the content should still be "old", the mode unchanged, and the link still a link. Then I add just owner_write and check that the replace succeeds and keeps that exact mode. The config loading test should check the same end-to-end: nothing is moved aside, overwritten or re-moded.